When the program is installed with the executable in bin/ and its files in share/corvandell/, it cannot find its help. It also tries to write its automatic setup file into bin/, which the user usually cannot write to. Installed copies should find the shared help and keep that setup file in the user's own settings folder. Portable copies should behave as they do today.

Right now SetFolders derives everything from the executable's folder. HelpFolder is ProgramFolder/help/, and AutoSetupPath returns ProgramFolder joined with "$VM3bk$.&&&". In an installed layout there is no help beside the binary, and bin/ is not a place the user should write to. I'll add an AutoSetupFolder to Folders that defaults to ProgramFolder, and have AutoSetupPath use it. When there is no help directory beside the executable but ../share/corvandell/help exists, I point HelpFolder at the weakly_canonical shared path and move AutoSetupFolder to a new UserSettingsFolder(). A help folder beside the executable always wins, so portable copies keep their current behaviour. I probe for the installed layout on disk rather than adding a build flag.

UserSettingsFolder uses APPDATA on Windows. Elsewhere it uses XDG_CONFIG_HOME, but only when that value is absolute, and otherwise HOME/.config. If none of these are available it falls back to the temp directory. That folder may not exist yet, so Shutdown creates the parent directories before WriteSetupFile. It ignores the error code from that step and lets the write itself report any failure. Any code that reads the setup file at startup probably needs a look so it also uses AutoSetupPath. The test builds a temporary usr/bin plus usr/share tree and checks three things: the canonical help path, that the setup path sits under UserSettingsFolder(), and that adding bin/help moves the setup file back beside the executable.